A Modbus read through the gateway is split into driver reads by a splitter of its own. That splitter only forms contiguous blocks, and it takes no account of line time. Reads should be planned by the shared scan planner instead. The planner merges the requested elements into the blocks the driver admits and weighs the serial line's character time, so polls cost fewer or cheaper exchanges.

Today LineWorker::Execute reuses one values vector and calls line_.Read(read.gate, values) for each DriverRead. It then copies read.covered values into job.values starting at read.first. That assumes each read is a contiguous run whose value slots 0..covered-1 map one-to-one onto the request. Once DriverRead becomes a scanplan::Transfer, a read carries a list of GateSlot entries. Each slot's gate is an element index in the request. A block may then hold slots the request never asked for, so a plain copy_n is wrong.

For each read I will size a slot buffer with scanplan::SlotCount. I wrap it as a GateTransfer and issue line_.Request with scanplan::ReadOperation(read). Then, for each slot, I take the front value of scanplan::GateValues into job.values[slot.gate]. The <algorithm> include is no longer needed. Writes stay as they are. The planner's construction in Serve also has to change, since it now needs the driver checks and line options. A test should pin down a merged block with a gap, and check that each element lands at its own request index.